When a message box of the player is up, an OpenUri request over the MPRIS bus is dropped silently, yet the caller is told it succeeded. Callers should get a clear "busy, try again later" error instead, so they know the file was not taken and can retry once the message is answered.

At present the OpenUri handler checks that the URI is a local file:// one, answers the call with success, and only then hands the path to the target's OnRemoteOpen. CRemoteLink::OnRemoteOpen returns early if a message box is up. That early return keeps a run of requests for missing files from stacking box on box, but the caller has already been told the request went through. The refusal has to happen before the reply goes out, so the target must be asked first. I'll add a const query to RemoteCommandTarget, TakesFileNow, and have the handler answer with a D-Bus error under a player-specific name in the MediaPlayer2 namespace while it returns false. The check moves out of OnRemoteOpen into that query. OnRemoteOpen keeps the pending-open path for other modal dialogs, which are still queued as before. The success reply stays ahead of OnRemoteOpen, because opening may itself show a message box and a second start must not wait on it.

The fake program in the service tests needs a switch for this query. The tests should pin down several things. While the switch is off, OpenUri fails with the busy error name and nothing is opened. After it is turned back on, the same call succeeds and the file is opened. End to end, many requests for missing files in a row should bring up just one box, with every request after the first refused. Once the box is closed, a request is taken again.